Several GUI tests check for thrown exceptions with QVERIFY_THROWS_EXCEPTION. That macro probably ties the suite to newer Qt Test releases and reports the same way in every test. Exception checks should go through the suite's own helpers so the tests build and read the same everywhere.

In failedPostKeepsRowInEdit the test expects a second form->DS->post() to throw DatabaseError, and in cancelledPickerIsSilentAbort it expects SelectFromRepository(lines) to throw SilentAbort. Both use QVERIFY_THROWS_EXCEPTION. The suite already has failureOf<GeneralError>(run), which the view wizard tests use to get a failure's message, so exception checks go two ways. I want one way, built on helpers we own, rather than a macro that probably needs a recent Qt Test.

For DatabaseError I use failureOf<DatabaseError> on a lambda that calls post() and check that the message is not empty, so the assertion only passes if the refusal says why. SilentAbort is meant to carry nothing a user sees, so a message check means little there. I add a small threw<T> that takes a callable and reports whether T was thrown. The same swap is needed in the table navigator, picker and view wizard tests. The checks around them stay unchanged: the row stays in Edit, Cancel goes back to Browse, and lines is untouched after the abort.